The matrix and set containers cannot be saved to or read back from a stream. Their stream constructors read nothing and just mark the object as failed, and their Store methods write nothing, so no matrix or set survives a round trip. None of these types is known to the stream type registry either. A long matrix, a set and an integer set should write their full contents and load back equal. A load from a short, failing or corrupt stream must fail cleanly, setting the stream's error status and leaving the object without storage. The types should be registered with the stream system.

Today `TMatrix(TStream&)` and `TMatrix::Store` are empty. `TCollectionMatrix(TStream&)` only sets `load_failed_`, its `LoadItem` and `StoreItem` do nothing, and `TSet(TStream&)` only sets `init_failed_` while `TSet::Store` writes nothing. The header defines its own bare `TObject`, so these classes cannot take part in the registry. My first step is to switch the header to the `TObject`, `TStream` and registry from the platform object-stream header.

The layout follows the design. `TMatrix` writes N, M and ItemSize, which is 5 bytes. `TCollectionMatrix` adds MDelta, NDelta, MLimit and NLimit, then the M by N items row by row through `StoreItem`, which by default writes ItemSize raw bytes. `TSet` writes N, Limit, Delta, ItemSize and Iterate, then N times ItemSize bytes of data. For the item buffer in the matrix loops I use `SystemP::GetMem` and `FreeMem`, so running out of heap goes through the usual run error. A nil row cannot be stored, because `GetItem` stops with 210. I will note that in the header rather than invent an encoding for it.

Loading needs the most care. I read the fields first, then zero M and N, so that any cleanup never walks rows that do not exist. I check the stream status, then check that the fields are sane: M and N are non-negative and within their limits, MLimit is no more than `kMaxRows`, and NLimit times ItemSize fits in `kMaxBufferBytes`. For a set, Iterate must lie within 0..N. When the stream can report what is left (`Remaining()` of zero or more), I also refuse to allocate for more bytes than remain. Bad fields report `kBadData`, a short or failed stream `kReadError`, and a failed allocation `kNoMemory`, with `Error()` called in the matrix case. The rows are rebuilt through `Resize` and `PutItem`, not by copying raw rows, so the result obeys the same storage rules as a matrix built in memory. Because `LoadItem` is called inside the base constructor, only this class's version is reached; I will document that too.

Cleanup on failure has to match destruction. I am moving the destructor's body into a private `ReleaseAll` that frees the rows and the slot array, nulls `Data`, zeroes all dimensions and sets `load_failed_`. Both the destructor and the failing load then use it. The `OK()` rule that a non-null `Data` needs MLimit of at least 1 probably has to go: a valid stream can hold MLimit 0, and then the slot allocation of zero bytes may return a non-null pointer. Rejecting that state would make the loader disagree with the invariant check.

Concrete types must reject a foreign item size, so I add protected overloads that take a required item size, where 0 means any. The single-argument constructors forward with 0. Whether `TLongMatrix` and `TIntSet` pass their own size still needs a look. For registration, `TMatrix` and `TCollectionMatrix` are abstract, so their records get a store function but no load function. `TLongMatrix`, `TSet` and `TIntSet` get loaders that delete the object and return null when loading failed. `RegisterStrcts` registers all five records. I still need to find where that is called at startup.

Tests should pin down several things: round trips for a long matrix, a set and an integer set; the exact byte counts (5 and 13 header bytes for matrices, 9 for sets); truncation at every offset giving `kReadError` and a failed object with no storage; an inconsistent field such as M above MLimit, Iterate above N, or the wrong item size giving `kBadData`; and loading through the registry, including the case where there is nothing to load for the abstract records.